The comment at the top of the fluidsynth timing code explains how played events map to rendered frames, but it is hard to read. The sentence about a device that holds its writes before anything was played sits in the middle of the "still opening" paragraph, and the lines are wrapped unevenly. It should read cleanly, so the next maintainer understands the timing rules.

The header comment in namespace platform::fluidsynth covers three phases. First, how an event is heard one latency after it is played, or at once if it waited longer. Second, the opening period, until the first event and a latency more have been rendered. Third, following the device: learning the usual lead, then taking out drift with a twenty-second time constant. The remark that a device holding its writes before anything was played delays nothing belongs to the first point about waiting. It now sits between the opening-period sentence and the drift text, so it reads as part of the wrong phase. There is also a stray break after "what is". I am moving that sentence to the end of the first paragraph, starting the opening period as its own paragraph, making "it follows" into "the mapping follows" so the subject is clear, and rewrapping. This is a comment-only change with no behaviour change, so no test is needed.